When the database server ends a session while the register sits idle, for example after a restart or an idle timeout, the next command fails with the register's error even though the server is reachable. In the licence window this means a save after such a pause shows a stop message and leaves the record modified until the user saves again. A session that has gone stale between commands should be noticed and replaced before the command runs, so the command simply works. A server that is really away should still fail cleanly, with nothing changed.

Today a command on a connection whose session the server has ended fails. The register test pins this down: after cutConnections the command reports DatabaseError::Failed, its message names the register's location, and the store and snapshot stay unchanged. Only the following command connects anew and works. With the server stopped, the first attempt also reports Failed and only the retry reports CannotConnect. The licence window follows the same path: lostConnectionKeepsTheTyping expects one stop message after a cut connection, with the typing kept and the record still modified. The user pays for a stale session with a failed save they did nothing to cause.

The cause is that the register finds out the session is dead only when a statement fails partway through a command. I want the register to check the session before a command's statements run and replace it if the server has ended it, so the command runs once on a fresh connection. I am not retrying the whole command after a failure. A command cut off in the middle can have done part of its work, and commandCutOffHalfwayChangesNothing already covers that case separately. Replacing the session only before any statement runs keeps the rule simple: a command either runs once or fails before touching anything.

This changes what a stopped server looks like. The check tries to reconnect, which fails, so even the first attempt should report CannotConnect, and so should the second. Both keep the register's location in the message, and the in-memory lines stay equal to what was read. After the server starts again the snapshot is unchanged and the next command works. The cut-connection branch now does nothing but cut the sessions and then expects the command to succeed straight away.

In the window tests, the stopped-server save keeps its stop message, kept typing, modified state and unchanged snapshot, while a cut connection goes straight to a save that shows no message and clears the modified flag. The data-driven test for a command whose re-read fails probably loses its "delete" row. The way that row made the re-read fail probably no longer applies once stale sessions are replaced, so the "list" and "show theirs" rows remain. I still need to confirm why delete now succeeds there, and update the comments to describe the new behaviour.